When an output file does not exist yet, it is still written under a hidden temporary name (".zefastats." plus six letters) beside the target and renamed into place at the end. If the run is killed or crashes before it finishes, that hidden file stays in the folder for good. Creating a new file this way also changes the folder three times instead of once. For new outputs, a run cut short should leave nothing behind, and a finished run should show only the finished file. The current behaviour for replacing existing files, pipes and standard output should stay the same.

Today `PendingFile::create` resolves the target and, for a regular file or a target that does not exist yet, calls `createTemporary`. That makes an empty file with `O_CREAT | O_EXCL` under a random name in the target's directory. The name is `.zefastats.` followed by six letters, retried on `EEXIST`. The file gets `fchmod` to the replaced file's permissions when there is one, and otherwise keeps 0666 less the umask. `commit` flushes the file if the mode asks for it and then renames it over the target. The destructor removes the temporary unless the mode is `Direct` or it was committed in `Replace` mode. That cleanup only runs if the destructor runs, so a killed process leaves the named temporary behind.

The fix for new targets on Linux is a file with no name: `open` the directory with `O_TMPFILE`. On commit, `linkat` the `/proc/self/fd/N` path to the target with `AT_SYMLINK_FOLLOW`. I use the `/proc` route because `linkat` with `AT_EMPTY_PATH` probably needs extra privilege. The `/proc` path also gives callers something to open by name, since `path()` is what they write to. I leave existing targets on the rename path. They need their permissions carried over, and they have to be replaced atomically by `rename` anyway, so linking would gain nothing there. A nameless file gets 0666 less the umask, which is the same default `createTemporary` uses when there is nothing to copy. So new files keep their usual permissions.

Several cases need a clean fallback. `O_TMPFILE` may not be defined at build time. The file system may refuse it. `/proc` may be missing, in which case the fd has no name to link from, so I check the fd path with `access` and close the fd if it is not there. An empty parent path has to become ".". In every one of these cases `createUnnamed` returns nothing and `create` goes on to `createTemporary` as before.

The harder case is the target name getting taken between `create` and `commit`, or a dangling symlink holding it. Then `linkat` fails with `EEXIST`. The right thing is to replace it as any other file is replaced: link the unnamed file under a fresh temporary name beside the target, then `rename` that name over the target, and `unlink` it if the rename fails. That needs the same name-picking loop `createTemporary` has. So I pull the loop out into a template, `takeTemporaryName`, which takes a callable that tries one name. `createTemporary` passes an `open`/`fchmod` lambda and `link` passes a `linkat` lambda. The loop keeps its behaviour: it moves on only on `EEXIST`, and when every attempt is taken it ends with `file_exists`.

Other parts change with this. There is a new `Mode::Link` and a constructor that takes the fd and stores the `/proc` path as `m_path`. `commit` treats `Link` like `Replace` for flushing, then calls `link()` and sets `m_committed` from its result. The destructor always closes `m_unnamed` in `Link` mode, which discards a file that was never linked, and it must never `fs::remove` the `/proc` path. The header comments on the class and on `path()` also need updating, because `path()` now gives a name to open the file by rather than where it will finally live. Whether every caller opens `path()` again rather than relying on its directory probably needs a look.

Tests should pin down several things. A new target ends up with the written contents, the usual permissions, and no `.zefastats.*` left in the folder. A `PendingFile` dropped without commit leaves no file at all. A target created after `create` but before `commit` is replaced. An existing target still goes through rename and keeps its permissions. A bare filename with an empty parent directory also works.